The procedure reader places numbers in inputs on too little evidence. A lone number fills the last generic input just because it is left over. A bare list fills whichever list input comes first. A value like "12 bits" lands in n even when a word written right beside it, such as "binary", "rd-order", "amplitude" or "trimmer", was not understood. These guesses are often wrong, and the user cannot see that they were guesses. A value should fill an input only when words in the question tie it to that input. Otherwise the input stays open, and the reading says why.

Today the reader fills inputs in two ways. One is by the words around a value. The other is by elimination or walk order. The elimination path shows in the "generic" case: "what for 7" gives g=7.0 only because g is the one input whose meaning says nothing particular. The "stray" case gets g=5.0 the same way. Lists behave alike. A nested list met first stops the walk at the required vector, and "[1, 2, 3]" with no naming word still becomes v. Among the pairs "(1, 2) and (3, 4)", the first pair becomes v while the reading warns that pairs are read only by a documented form. In each of these the user gets a filled input with nothing to say it was a guess.

The second weakness is quieter. A value is placed even when a word right next to it went unread. "a 3rd-order of 2 000 stages" gives n=2000, although "rd-order" was never understood. "an rms input amplitude of 7.07 V" puts 7.07 V in the rms noise voltage Vn, yet the rms of an input amplitude is a different quantity. "a binary converter of 12 bits" fills n, although "binary" sits unread before the value. "R = 1 kohm with a trimmer" fills R while the trimmer goes to nobody. An unread word that touches a value may change what that value means. Placing the value anyway is the reader claiming more than it understood.

I want one rule for all of these. A value fills an input only when words in the question name that input, and only when no word next to the value went unread. I could keep elimination and just add a warning. But a warning beside a filled value is easy to miss. It also hides the difference between reading a value and guessing where it goes. Leaving the input under "needs" is plainer. The user fills it in and the unread count says why. The messages should give the reason in the user's terms: "'rd-order' before n = 2000 was not read, so n is left for you to fill in", "'trimmer' after R = 1 kohm was not read, so R is left for you to fill in", and for lists "no word next to [1, 2, 3] names v, so v is left for you to fill in".

Edge cases need care. A number with a unit whose dimension fits the only input must still not fill it, and the "lone_load" case already expects that. Grouped digits read correctly when nothing is unread around them, so "2 000 stages" alone should still give n=2000 with nothing unread. A list with a naming word, such as "samples [1, 2, 3]", should still fill v. A value left unplaced now counts as unread, so the totals go up: 1 or 0 becomes 2 in the stages and list cases. When both lists fail in "[1, 2, 3] then [[1, 2], [3, 4]]", each gets its own note, in order. In the trim case, the note about the optional input Rt still follows the new note.

Some existing inputs may trip the new rule by accident. The case "a first value with 3 000 and more" is there to test number grouping, not how "with" links a value. Under the stricter rule "with" is probably not a linking word. So I will write it as "of", which keeps the case about grouping. The placement code itself needs a look. Fallback-by-elimination and the first-list walk have to be removed. The adjacency check for unread words has to cover words both before and after a value.

The tests should pin each change. A leftover generic input stays empty. Bare lists fill nothing, whatever their order or depth. An unread word before or after a value blocks the placement and produces the matching note. The positive controls still work: "2 000 stages" and "samples [1, 2, 3]".